A run today accepts its surroundings only as one object that implements every role at once: status, link, waits, settings and profiles, plus whichever of the web route, point sink and progress it happens to have. Tests and other callers cannot combine separate small objects, and whether an optional role is present depends on inheritance rather than on what the caller passes. The engine also writes GPX, KML and GeoJSON itself. I want callers to hand each role separately, with optional roles clearly absent, and map-file writing to come from the window, so the engine stays platform-neutral.

Right now `Run` and `OpenAddList` take a `ConvertSurroundings`. It is built by a template constructor from a single object that must derive from `RunStatus`, `RunLink`, `RunWaits`, `RunSettings` and `RunProfiles`. It uses `is_base_of` to decide whether that object is also a `WebRouteFinisher`, `PointSink` or `RunProgress`. Every role method is then forwarded by a wrapper. The null checks for the optional roles sit inside those wrappers, so the run never sees whether a role is there. The engine also includes map_format.h and writes the map opening, points and closing itself through `MapOpening`, `MapPoint` and `MapClosing`.

I will replace the class with a plain bundle of roles. The required ones are references (status, link, waits, settings, profiles). The optional ones are pointers (web, points, progress) plus a map-file writer. `Run` keeps a reference to that bundle and calls each role directly, such as `roles_.link.Trouble()` and `roles_.waits.StopRequested()`. Where a role is optional, the run checks the pointer at the call site. I could keep the template and add one more `is_base_of` branch for a map sink, but that still forces one object to inherit everything. It also keeps a wall of forwarders that only duplicate the role interfaces. With an aggregate, a caller or a test can mix its own fakes, and "no progress" or "no web route" becomes a visible null.

The web route's finishing step becomes a free function in this file. If a finisher is plugged in, it delegates to it. If not, it appends every collected row's `Line` to the error list and returns 0, which keeps the documented rule that a run without a web route lists those lines as failed. It walks items 1 to `Count()` through `Rows()`. I still need to confirm that this matches how the collection indexes its rows, so the last item is not skipped or overrun.

Map writing moves behind a sink interface kept on `ResultFile`. It belongs there because `WriteResultHeader`, `WriteResultLine` and `ResultClosing` already receive the file, so no new parameters are needed. `OpenAddList` must set `result.MapFile` before `WriteResultHeader`, because the header writes the map opening. A failure reported by the sink has to be recorded in `WriteFailed` the same way a byte write is. Without a sink, a map format writes nothing and reports success. `IsMapFormat`, `MapFormatOfPath` and `MapExtension` move to output_format.h, so this file drops its map_format.h include.

A few edge cases. With no progress role, I skip `ProgressStarts` and also skip the `CountListLines` pass, since its only use is the progress count. `LineDone` is likewise skipped. With no point sink, converted points are simply not reported. The window, which probably composes these roles today, has to build the bundle instead. The map code probably moves into app/map as the sink implementation. The header comment loses its mention of `ConvertSurroundings`, and `<type_traits>` is no longer needed. Every other caller of `OpenAddList` and every user of map_format.h still needs a look.

Tests should cover several cases. With a null web finisher, a run that goes down the web route should put every collected line in the error list and count none as converted. With null progress, no count is taken. A fake map sink should receive one opening, points whose `first` flag is true only once, and one closing. A sink that returns false should set `WriteFailed` and end the run with the existing destination-file message. A map destination with no sink should produce a file without map content.